The operation engine does not run on the real work list. It runs on a separate entries interface, and the tests use in-memory copies of it that reimplement the list's cursor handling by hand. Those copies decide for themselves how entry numbers map to positions, how run flags are reset and how destinations are cleared, so the tests can pass while the real list behaves differently. I want the engine to take the real play list and its view's rows directly. The tests should then drive the same list the application uses, so they check real behaviour.

Today the engine holds an IWorkEntries and an IWorkRows. The test doubles are a FakeEntries that keeps a vector of FakeEntry records with an integer cursor, and a FakeRows that reads ticks straight from that vector. Several behaviours in the doubles are made up. add returns the vector size plus 100 so that object numbers differ from positions. SelectId subtracts 101. RowEntryId answers row + 101. ResetRunFlags keeps the low 24 bits. Each of these guesses what TkroPlayList does, and nothing keeps them in step with it. The benchmark's VectorEntries makes its own, different guess: it starts numbering at 1.

The underlying problem is that the interface copies a model that already exists. I could keep IWorkEntries and write an adapter over TkroPlayList. That would still leave a layer whose only job is to forward calls, plus fakes beside it that can drift. I'd rather have the engine take TkroPlayList& and const IListRows& and reach entries through list_.Cursor. The only seam left is the rows, because only the view knows which entries are ticked and in what order.

In the test header, FakeEntries becomes a thin wrapper around a real TkroPlayList. add calls list.Add with an empty destination, the size, a zero in the next argument, and FLAG_MARKED or 0, and it returns whatever number the list assigns. Tests therefore stop relying on the invented +100 offset.

at(i) can no longer return a reference into a vector. It selects the index and copies the fields into a plain EntryView. Any test that wrote through at(i) has to change to go through the list, and I still need to check where that happens. at(i) also dereferences Cursor without checking whether SelectIndex succeeded. I need to look at what Cursor holds after a failed select, or make sure tests only pass valid indices.

FakeRows now answers RowCount from EntryCount and RowEntryId from EntryAt. It also gains RowSelected, which returns false because IListRows requires it. RowChecked is const but calls SelectIndex, which moves the list's cursor. That works because entries is a reference member, but it is a side effect. In aPreparePL the engine calls RowChecked and then SelectId before it reads Cursor, so the order holds. Any engine loop that reads Cursor after asking the rows would break quietly, so I'll keep that in mind. The benchmark gets a small AllTicked rows class that collects the ids once, and it fills a TkroPlayList directly. The engine's constructor, its members and every entries_ call site move to list_, and the engine header includes the playlist header in place of the old entries header.

The tests should pin down a few things. Destinations are written onto the right entries when entry numbers come from the real list. Unticked rows receive no destination. Run flags are reset by the list's own ResetRunFlags. ClearRefusal and aPreAction see only entries marked with FLAG_MARKED. A run over a list whose rows are all unchecked completes without touching any entry.